The chart test that checks a broken run of a value (Ua, B) still has exactly one visible legend entry is unreliable. It counts the legend's visible markers right after a series has been added, and again right after skins are switched. At that moment the legend may not have laid out the new entries yet, so some markers still report themselves hidden. The test can then fail even though the chart is correct. The check should wait until the legend has settled, and the two copies of the marker count should be one shared piece of code.

Today the test loops twice over chartOf(f)->legend()->markers(). Each time it counts the markers labelled "Ua, B" that are visible and then compares the count to 1 with QCOMPARE. The first count follows the gap that splits Ua into two line series. The second follows applying the "WMP11 (internal)" and "Neutral (internal)" skins. Both are immediate reads. A series that has just been added hides its legend entries until the chart has laid them out. The plotAreaChanged handler that resets time ticks is also being moved to a queued connection, so more of the chart's layout now finishes later in the event loop. A single synchronous read can therefore land before the markers become visible.

I don't want to force a layout by hand or call processEvents a fixed number of times. Either would tie the test to Qt Charts internals. Instead I pull the count into a small helper, shownMarkers(f, name), next to linesOf and pointsOf. Both checks then use QTRY_COMPARE, which keeps spinning the event loop until the count is 1 or the timeout runs out. The helper also removes the duplicated loop. The colour checks on ua[0] and ua[1] stay as plain QCOMPARE, because pen colour is set at once and does not depend on layout.

The test should still pin down exactly one shown entry. A count of 2, meaning both runs listed, must fail. So must 0, meaning the entry is never shown. QTRY_COMPARE only waits longer; it does not relax the expected value. It should also still hold after both skin changes, since each new theme can rebuild the legend's markers.